When a tier list names the same permission group in several tiers, deciding a player's tier seems to ask the server about that group again for every tier that repeats it. A list of dozens of tiers spread over a few groups then costs one permission question per tier on every tame or other gain. I want each group asked about at most once per decision, however many tiers name it. The outcome must not change: the first tier of the player's group still decides with its own limits, and a later tier of the same group never does.

The tier lookup walks the configured Tiers in order and asks IsPlayerHasPermission for each tier's Group until one matches; the first match decides. Nothing I know of stops it from asking about a group it has already asked about during the same decision, so a group named in ten tiers is probably asked about ten times for a player who is not in it. The answer cannot change within one decision, so those repeats are wasted calls into the server. I plan to remember, for the length of one lookup, which groups have already been answered and skip any tier whose group is already known to be false, rather than deduplicating the tier list at load time. Keeping the walk in order preserves the rule that the first tier of the player's group decides; collapsing tiers at load would make that rule easier to break and would mix with the configuration check's own reporting.

The test needs a tier list whose groups repeat unevenly. Thirty tiers cycling through A, B and C, then a VIP tier with a max of 5 and a kind limit of 3 on the rex, then a second, unlimited VIP tier and a final unlimited A tier. A plain player in no group has every group asked about, and with memoising the count of questions for A (named eleven times) must equal that for B, C and VIP; per-tier asking would make them differ. A VIP player tames three rexes, and the questions about VIP must equal those about A, showing the walk stops at the first VIP tier and asks each earlier group once.

The edge case to guard is the unlimited VIP tier after the decisive one: the fourth rex must still be refused, and the refusal has to name the kind limit 3/3 and tier VIP, so the later tier plainly never decided. I clear the trace before each phase so the counts belong only to that phase.